FFV1 compression is not lossless for small frames. Today every FFV1 encode uses version 3 with a grid of slices sized only by the core count, so a frame just a few pixels across ends up cut into slices a pixel or two wide, and libavcodec's version 3 does not return those pixels when decoding. Small frames must come back exactly as they went in. Larger frames should keep the multithreaded, checksummed slices.

ConfigureFfv1 always sets c.level to 3 and turns on slicecrc. It then takes wanted as max(4, 2 × Cores()) and picks the smallest rows × columns grid with rows <= columns < 2 × rows that reaches it. The frame's width and height never enter the choice. On eight cores a 20-pixel-wide frame still gets a 4 × 4 grid, so each slice is about five pixels wide, and a tinier frame gets slices only a pixel or two across. Those are the pixels version 3 loses. I can't just clamp the count, because the grid shape rule still applies and some frames are too small for even a 2 × 2 grid. So I will cap rows at height / kMinSliceSide and columns at width / kMinSliceSide, with kMinSliceSide = 16. The loop walks grids within those caps and stops at the first one that reaches 2 × Cores(). If none does, it keeps the last grid that fit.

If no 2 × 2 grid fits, the function returns before setting the level, the slices or slicecrc, so the frame stays in the version without slices. Dropping the max(4, …) floor changes nothing, because the smallest grid is already 4. A frame too large for its grid still falls back to libavcodec's own count, which OpenEncoder handles. I am moving OpenEncoder out of the anonymous namespace, probably so a test can open encoders directly. A test should round-trip frames at a few tiny sizes, at one just under 32 on a side, and at a large size, and check that the pixels match exactly. It should also cover a frame that is narrow but tall, where the columns cap stops the grid before the rows cap does.